The cube screen's in-game help panel has no scripted screen test. Nothing checks that pressing the help button shows the help text, or that the back-to-game button hides the panel again. A regression there would slip through unnoticed. The classic-game flow should cover opening and closing help before leaving to the menu.

The test AClassicGameTurnsAnimatesAndUndoesByKeyAndButton drives the cube screen through a script. It presses key 82, waits, dumps, takes a mid-turn shot, clicks cuback, presses keys 85 and 8, waits for turns with dumps in between, and finally clicks menuexit and expects MenuState. The help overlay never comes up in it. Rather than write a separate test that needs its own game setup, I extend this script just before the exit step. It clicks CuHelp, expects CubeHelpText to be visible, clicks buttonBackToGame, and expects CubeHelp to be hidden. Then it exits as before. The widget names need checking against the real layout, probably in the screen's UI definition.

Because the new steps come after the last dump, the output from CubeLines should still have five lines, so that assertion stays put. The new steps are clicks and expectations, not dumps, so they add no lines. Closing help before menuexit also confirms that control returns to the game and the exit still reaches MenuState.